Neighbourhood filters like FindEdges and Emboss loop over every pixel and every channel, calling per-sample address helpers in the innermost loop. The compiler cannot vectorise that, so these filters are slower than they need to be on large images. Each filter also repeats the same refusal, query, selection and progress boilerplate. The filters should run over whole contiguous rows of bytes so the hot loops can vectorise. Output, selection handling, cancellation and progress reporting must stay the same.

Today findEdges works out whether the image is planar and splits the channels into passes. For each pixel and channel it calls layout.srcAt and dstAt, with strides and steps taken from ChannelLayout. Emboss has the same shape. Addressing sample by sample keeps the inner loop scalar. I want a shared row view instead. A grey or planar image is one plane per channel with step 1. An interleaved image is one plane whose rows hold all three channels, with neighbours `step` bytes apart. A row kernel then sees plain byte pointers over rowBytes = width × step and vectorises.

That view needs three helpers. keepUnselected copies every byte of a deselected pixel back from the source after the kernel has run, and returns at once when the selection is null. planeProgress has to match the per-channel driver's numbering, 1 up to channels × height. For interleaved images perPlane is 3, so one plane still reports three units per row. runRowFilter can reuse the refusal and palette copy from runFilterPerChannel if I factor that out as acceptFilter. It then does the query and hands the run pass to the filter. Emboss should probably move onto it, since it takes a parameter block. Its reach at the image edge still needs care. Tests should compare output byte-for-byte against the old per-sample results for grey, interleaved and planar images, with and without a mask. They should also check that progress ends at its maximum.